The body stage's constructor is hard to follow. It sets most values twice: makeup gain, envelope attack and the output filters. It designs the output filters one way and then redesigns them, and it applies gains that are overwritten a few lines later. A reader can't tell what the stage's real default settings are without tracing every assignment. I want the constructor to state each final setting once, in plain units, while the processor behaves exactly as it does now after construction.

Right now the constructor sets a threshold and a makeup gain of 10^1.35, resets every envelope, and designs the output filters as 100 Hz low-passes. It then re-inits each envelope with a 0.16905 ms attack and redesigns the outputs as 320 Hz low shelves at gain 1.0 before setting their gain to 0.8175. After that comes a second block labelled as the stage's own settings. It sets the input gain, puts the shelf gain back to 1.0, sets mix to 0.25, sets the attack to 0.01 ms and changes the makeup gain to 10^1.215. Only the last assignment of each setting survives, so the earlier ones are dead work and hide the intent.

I'll collapse this into a single pass that writes the surviving values directly. The input gain is 10^-0.135 (-2.7 dB), the threshold 10^-1.5 (-30 dB), the makeup 10^1.215 (+24.3 dB) and the mix 0.25. Each envelope gets init with a 0.01 ms attack, 28.0035 ms release, 13.138125 ms hold and a -96 dB gate. The sidechain shelves are unchanged, and the output shelves are designed at gain 1.0 and noted as flat. Writing the values directly is clearer than keeping the overrides and commenting them.

The equivalence rests on a few things I still have to check. Init with a 0.01 ms attack must give the same envelope state as init followed by setAttackMs. Designing the shelf at gain 1.0 must match designing it and then calling setGain(1.0). I'm also dropping the trailing setAmount(0.0f), the appliedAmount and active resets and the amountCurve assignment, so the header's member initializers must already produce those zero-amount values. If they don't, I need to restore them. A test should construct the processor, run a fixed signal through it and compare the output against a reference captured from the current code.